The header comment at the top of this file, the one describing where the program tells processors, compilers, byte orders and operating systems apart, has a few lines that run much longer than the rest. It should be rewrapped to the same width as the surrounding comment lines so it reads consistently in editors and diffs. The wording stays as it is.

The opening comment lists what the file decides: which copies of the roll loop a build has, whether the processor can run them, which is fastest, the vector types, the three-word xor, and the Windows C runtime's errno. It then notes that the x86 copies in roll_loop.cpp, built under DIE_ROLL_X86_COPIES, use AVX-512 intrinsics, __builtin_popcount and GCC's noinline and flatten attributes. It also says the vector code of draw_source.h and roll_loop.cpp uses GCC's and Clang's vector extensions under DIE_ROLL_VECTORS. Two lines in the middle probably got longer in an earlier edit and were never rewrapped, so they stand out against the neighbouring lines.

I am only refilling that paragraph to the width the other lines already use. I keep every word and identifier unchanged, so no meaning shifts. I leave the unaffected lines before and after it alone. This is comment text only, so the compiled output is the same and no test is needed. The one check is a careful reread to make sure no word was dropped or duplicated while rewrapping.